The one-key run sweep test checks that large-file lists stay sound after each kind of cutoff. It never checks which large files stay picked once the list is read again after a failed deletion. The wanted behaviour is that the reread list keeps the user's picks for files still on the phone, and only those. When a job fails partway, some picks should survive and some should not. The test should pin this down so a regression that drops or invents picks gets caught.

In `everyRunCutOffEveryWay`, the branch that runs `checkLargeFileLists()` after a cutoff only checks that the lists are consistent. It says nothing about the `m_checked` state of each entry in `oneKeySnapshot().m_largeFiles`. The scan-run documentation says a category's list read again on its own keeps the picks of the files still there, and that promise is untested. To check it, I need to record what was picked before the cut. So I take a snapshot of the checked large files right after `freeBefore`, before the switch on `cut` runs.

To compare entries across the reread, I need an identity for a file that survives reloading. Record pointers or indices won't do, so I key on `m_key` plus '/' plus `m_name`, which is what names the file on the phone, and store the keys in a `QSet<QString>`.

After the reread, every remaining file must be checked exactly when its key was in the picked set. Anything picked and still present stays picked, and nothing new becomes picked. For `Cut::JobFails` I also require the surviving pick count to be above zero and below the list size. That shows some picks survived the failure and that unpicked files remain.